Form1, the launcher window, still uses the toolkit header from its old location under app and keeps its two buttons under the bare names Command1 and Command2. The shared UI helpers now live in their own ui area, and the other windows have already moved to descriptive member names. Form1 should follow the same layout and naming so the project stays consistent and easier to read, with no visible change in behaviour.

Form1 currently includes "app/uikit.h" and builds its two buttons through ui::makeButton, storing them in members called Command1 and Command2. The other windows, Form17 and datasheet1, are moving to "ui/uikit.h" and to member names that say what a control is for, such as m_close, m_table and m_unitCost. If Form1 keeps the old include, it probably stops building once the header lives only under ui. So the include has to move, and it goes in alphabetical order after the extractor header. I am also renaming the members to m_openDataSheet and m_openExtractor, because that is what the buttons open: the data sheet viewer and the material viewer (Form17, the Material Extractor).

I leave the object names "Command1" and "Command2" passed to makeButton alone, along with the captions, the geometry and the Command1_Click and Command2_Click slots. Anything that looks widgets up by object name, or depends on those handlers, keeps working. The same change has to go into the header's member declarations, and Form_Load has to give focus to m_openDataSheet. A check should confirm that the tab order still runs from the data sheet button to the extractor button, that the data sheet button has focus after load, and that each button still opens its window.